Syncing a differing file can leave its downloaded archive behind in the temporary folder. If the run stops after the new file is in place, nothing ever cleans it up. After a sync, nothing of a file that already matches should remain in the temporary folder.

Today `_SyncDifferentFile` fetches the archive, unpacks it to a separate new file, checks the CRC against `crCorruptFileInfo.CheckInfo.uCRC`, stamps and syncs it, then renames it over the old file. The archive is needed only to produce the new file. Once that rename lands, the file matches, and later runs treat it as in line and never come back to it. So any archive still on disk at that point stays for good. That happens if the run is killed after the rename, and probably also if the archive is removed only late or not at all; I still need to check what currently removes it.

My fix is to call `Pf_DeleteNormalFile` on the archive right after `_UnpackArchive` succeeds, before the CRC check and the rename. Waiting until after the rename would leave a window where a kill strands the archive. If the CRC then fails, the file still differs and a later run fetches it again, so losing the archive costs nothing. I treat the delete as best effort and ignore its result. If unpacking fails, the archive stays, but that file is still out of line, so a later run probably handles it; that needs a look. I also update the header comment. A test should kill the run just after the rename and check that no archive remains. It should also check that a CRC mismatch still fails the sync.